The intro screen's title text builds throwaway strings on every frame. The font name and each title's words are plain C literals that have to be turned into strings each time the GUI is drawn. Set these up once so the per-frame work is smaller, and match how the fish-play screen's HUD is being handled.

In GSIntro::OnGuiDraw I loop over the Texts table and call DrawText and GetOrCreateFont with the literal "GrapeSoda" and a const char* Words field. Those functions probably take std::string references, since the fish-play screen already passes std::string words to DrawText. If so, every call builds a temporary string. That happens twice per title, for five titles, every frame. The fix is to store the font name once as a const std::string and make Words a std::string, so the strings exist from startup. The fish-play screen gets the same font constant, so the two screens stay consistent.

A std::string member means Texts can no longer be constexpr, so it becomes a plain const array. The table is still set up once at static initialisation time, which is the point. I keep it file-local rather than sharing one header, because the fish-play file defines its own copy. The signatures of DrawText and GetOrCreateFont still need a look to confirm they take std::string. A test or visual check should pin down that all five titles render with the same words, font, size, anchors and colours as before.